The dual-circulation counter is supposed to list the pieces handed over with euro coins and notes first, each currency from largest to smallest. In practice the currency order is arbitrary and can put the other currency first. That is confusing when counting change.

Today `given_` is a `std::map` keyed on a pair of `const Currency*` and value, ordered with `std::greater<>`. Values do come out largest first within a currency. The currency half, though, is compared by pointer address. Whether euro lands first depends on where `kEuro` and the other currency object sit in memory, not on anything the code states. The comment promises "euro first", but nothing enforces it.

I'll replace `std::greater<>` with a small comparator type inside the window. It sorts on whether the currency is not `&kEuro`, so euro gives false and comes first, and then on the negated value, so larger values come first. The ordering rule moves into the comparator and its comment, out of the member comment. Negating the value is harmless for real piece denominations. The comparator treats every non-euro currency as one group, so I should check that only euro and one other currency ever reach this map. A test should put pieces of both currencies on the counter and check the iteration order: all euro pieces by falling value, then the other currency by falling value.